The Win32, X11 and null window backends each keep their own copy of the same parent/child bookkeeping. Each tracks the parent, the list of children and the top-level's focused child. Each walks up to the top-level, unlinks itself from the tree on destruction, and, on Win32, paints its ancestors' backgrounds beneath a child. The copies have begun to drift. I want one shared implementation of this window-hierarchy behaviour, so that all three backends behave the same way: focus among children, teardown order, and showing ancestor backgrounds behind a child. Fixes should land in one place rather than three.

Today Win32Window holds m_parent, m_children and m_focusChild itself. It has a private TopLevel() that climbs while IsChild() holds, and a PaintAncestors() that gathers the chain of ancestors up to and including the first top-level and erases each one's background with the painter origin offset by the accumulated rects. Its destructor clears the top-level's m_focusChild if it points at this window, orphans the children and erases itself from the parent's list. NullWindow and X11Window repeat most of that. The differences are small: NullWindow and X11Window count only WindowStyle::Child as a child, while Win32 also counts TextField.

I'll pull this into a template base, WindowTree<Derived>, that each backend inherits alongside Window. The base owns the parent, the children and the focus child. It provides JoinParent(), LeaveTree(), TopLevel(), TakeFocus() and PaintAncestorBackgrounds(). It needs each backend to report IsChildWindow() and Events(). That is why IsChild() is renamed: the base probably wants a neutral name, and IsChild would read ambiguously next to the tree's own parent link. I'm choosing CRTP over a virtual interface on Window because the tree links windows of one concrete backend type, and static_cast from options.parent already assumes that. Build() still reads m_parent, so the base must expose it to derived classes. The constructor passes the parent to the base first, and Build() calls JoinParent() only for child styles, as it does now. SetFocus() and the key-target lookup move onto TakeFocus() and the shared state. TakeFocus probably returns the previous focus child along with the new one, so focus-out and focus-in events still reach the right windows. KeyTarget() and m_focusChild disappear from each header.

The edge cases sit in teardown. A dying focused child must clear its top-level's focus. Surviving children must drop their parent pointer, because a parent's native window can go first. The ancestor background walk must stop at the first top-level and reset the painter origin afterwards. Tests against NullWindow should pin down several things. Destroying the focused child leaves no dangling focus and key events go to the top-level. Destroying a parent leaves its children parentless and safe to destroy. A nested child's paint records the ancestors' background erases at the right offsets.